The CPU transformer trainer tests leave gaps. Nothing checks that a configured ignore token trains and evaluates exactly as if the batch had been given the lengths that token implies, including a row it empties completely. The clipping test only checks the clip scale on a one-batch window. It never checks that a clipped update really equals an ordinary update on the scaled gradient. The refusal table repeats input checks that the training fuzz target already holds to the same rule. I want these behaviours pinned precisely and the duplication trimmed, so that regressions in masking and clipping get caught.

Today the clipping test builds a trainer per threshold, feeds a single row of four tokens, steps, and returns the step log with the weights. It checks that a threshold equal to the free gradient norm gives a clip scale of 1.0 and the same weights, and that the next double below gives a scale of below over the norm. That covers where clipping starts. It says nothing about what a clipped step does to the weights, and a single-batch window never exercises the averaging across batches that clipping sits on top of.

I'll turn the per-threshold lambda into a factory that opens a window of two batches, tokenRows(1, 4, ...) and tokenRows(2, 2, ...), and leaves it unstepped. It returns the trainer through a std::unique_ptr. The scale assertions then call step() on fresh trainers, and I'll hand the same factory to the shared Testing check, expectClippedStepIsAStepOnTheClippedGradient, which needs to open several identical trainers. I need to look at that check's signature to be sure it takes a callable that returns a pointer. That probably keeps it usable for a device trainer too, where moving by value may not be an option. The std::pair and structured bindings go, so <memory> replaces <functional> in the includes.

For the ignore token, I'll take three rows of width 4: 1 2 3 4, then 5 1 2 3, then 1 2 5 4, with ignore_token set to 5. The token should imply lengths 4, 0 and 2. Three trainers get compared. The first ignores token 5. The second gets the same tokens with explicit lengths {4, 0, 2}. The third gets only the two non-empty rows with lengths {4, 2}. Loss must match exactly in all three. The gradient accumulators must be the same set, which pins that the gradient is the mean over active targets and that the emptied row adds nothing, not even to the denominator. One edge case matters here. The emptied row still counts as an example, so examplesSeen() on the ignoring trainer must be 3 rather than 2. evaluate on the raw batch must also equal evaluate on the explicit-lengths batch, with the same successors targets, so the cut applies in evaluation and not only in training.

The refusal table currently runs five cases through a std::function, each on a trainer with an open window, and compares checkpoint bytes before and after. Four of them are input validation: a batch with no active loss targets, a token past the vocabulary, a cross-entropy target past the vocabulary, and a zero dataset size. The training fuzz target already holds every refusal of its batches and settings to the rule that nothing changes, so repeating a hand-picked sample here adds upkeep without adding coverage. Those four go, and the std::function machinery goes with them.

What the fuzzer cannot easily reach is the optimizer overflow. A finite learning rate of 1e308 with a weight decay of 1e3 overflows in the update, not in the input. That case stays as a single test. It feeds one batch so that a window is open, snapshots checkpointBytes(), and expects std::domain_error with "optimizer produced non-finite state". Naming the exception type is stricter than the old catch of any std::exception. Then it checks that the bytes are unchanged. The existing logic_error check on stepping a fresh trainer with no accumulated gradients stays as it is.

The comments on both rewritten tests should say what they now promise. For clipping, that it starts above the threshold and that a clipped step is an unclipped step on the clipped gradient over a two-batch window. For refusal, that a non-finite step leaves the trainer untouched, open window included, while the fuzz target covers the rest.